When the settings file is there but cannot be read, for example because a folder sits in its place or the file is damaged, Corvanta quietly starts with its original settings. The user cannot tell why their settings are gone. The scoreboard should say so in its notice area.

Right now LoadSettings reads the file if it is a regular file it can open. Otherwise it reads nothing and goes on. It also ignores QSettings' status, so a malformed file gives partial defaults with no word to anyone. The board opens as if all were well. I will record why the read failed when the file exists but could not be opened or read, naming "it is a folder" or the file's error string. I will record the damaged case separately when the status is FormatError. frmScoreboard adds that text to its notice after Form_Load. I pass it as text kept by the store rather than have the board look at the file itself, because only the loader knows whether the open or the parse failed. A missing file must stay silent.

The test pins the exact notice text read from the lblNotice Label caption for the folder and the damaged-file faults. For every other fault it checks that no message about the settings file appears. It also checks that the folder is still left in place.